Opening a tape in calc mode currently recalculates the whole document in memory and only then hands it to the editor as one text. A large tape is therefore held in full more than once while it loads. The loader should feed the editor as the recalculation goes, a stretch at a time, so that memory stays bounded. Divisions by zero should still be reported to the user once, and line breaks should come out exactly as they do now.

TapeStream already recalculates a file stretch by stretch. Today it can only write its result to a std::FILE through fwrite: Flush writes in large pieces once out_bytes_ reaches kChunk, and Run writes whatever is left at the end. To send that output into the Scintilla buffer I need a sink that isn't a file. I'll add a small abstract Output with a Write(string_view) returning bool, and store out_ as an Output*. The existing FILE* Run wraps its file in a FileOutput and goes through a private RunTo; a null FILE* keeps meaning "nowhere". An Output& overload lets the loader pass its own sink. Adding an interface is simpler than teaching TapeStream about the editor buffer, and it keeps the tape layer free of app code.

The loader also needs more from ScanBreaks. It needs uniform_breaks on its own, because only uniform files stream; a file can have uniform breaks and still lack a final break, which canonical_layout treats differently. It also needs ends_with_break and the byte size, to restore final_break_ and the lone-break case. canonical_layout stays as it was, now built from uniform_breaks. Tests should pin these points: uniform_breaks for lone CR and bare LF in a CR LF file, ends_with_break for a trailing CR, size, and identical bytes from both Run overloads, including when the writes span several chunks.